The line-checking part of the serial link records the check error (title 9, text 13) itself whenever it refuses a received line. It also answers only with 1 or 0, so "no line ended", "empty line" and "line refused" all look the same. That ties a pure parser to the link's global error state and its message texts. This makes it awkward to test, fuzz or reuse. We want the line check to report what happened to the line and leave no side effects. The link should still record a refused line as its check error, so existing behaviour is kept.

Today SbComVerifierLigne clears the 64-byte message, looks for the TAB, and copies the payload. It refuses a payload over 63 characters or one holding a NUL, parses up to 4 hex digits and compares them with SbComSomme. Every refusal goes through RejeterLigne, which calls SbComPoserErreur(GMesComG[9], GMesComG[13]) and returns 0. SbComAccepterLigne sits on top of it and treats an over-long line as a check error. SbComLecteurLignes::Morceau returns the result of that same call through the Juger callback. Its int therefore folds together "nothing ended", "empty line" and "rejected", and the temoin gets the same int. The parser file pulls in SbComErreur.h and Texts.h only to record that error.

I'll turn the check into a pure function, SbComCheckLine, returning a three-state enum SbComLineStatus with kNone, kAccepted and kRejected. It takes tooLong directly, so the over-long case is folded into the same refusal path as the other bad forms. Morceau and the Temoin signature return and pass the status. Juger sets kNone for an empty, not-too-long line, as it does now. Recording the error moves to the link side as SbComRecordLineStatus: kRejected sets the check error, and the function returns 1 only for kAccepted.

I'm keeping SbComVerifierLigne and SbComAccepterLigne declared on the link side for existing callers, as thin wrappers over check-then-record. That seems better than a bool "record error" flag on the parser, because the parser stays free of UI texts. With the flag, the fuzzer would still link against the error machinery. RsReception has to feed Morceau's status through the recorder, so a refused line still sets the error. JournalLigne compares the status with kAccepted, and the parser file drops the two includes.

Edge cases to pin down in tests:
- An empty ended line yields kNone and records no error.
- A too-long line yields kRejected even when its content would have been checked.
- A missing TAB, a 64-character payload, an embedded NUL, bad hex or a wrong sum each yield kRejected and leave the error state untouched.
- A good line yields kAccepted with the payload in message.

Tests should also check that SbComRecordLineStatus(kRejected) sets title 9, text 13 and returns 0. The wrappers should keep their old 1/0 results.